The import file reader and the list lock each repeat the same steps after opening a file: report the system error if the open failed, look at what was opened, report the system error if that fails, and refuse anything that is not a regular file. Two copies can drift apart, so a fix to one could miss the other. Both should share one check while behaving exactly as now: the same reasons, the same "missing" result, and the handle kept whenever the open worked.

Today `ImportFileReader::open` and `ListLock::acquire` each open a descriptor. On a negative descriptor they return `std::strerror(errno)`. Otherwise they store it in `handle_`, call `::fstat` and return `strerror` if that fails. Last, they set the reason from `kind_problem` and succeed only if it is empty. This is the same sequence written twice. Nearby code in this project is being cleaned up the same way, with repeated loops and switches folded into one shared piece.

I plan a small helper next to `kind_problem`. It takes the descriptor, a stat buffer and the reason string, and returns whether a regular file was opened. It handles the failed open and the failed `fstat` in one branch, since both report `strerror(errno)`. Each caller keeps its own `if (fd >= 0) handle_ = fd;` before calling it, so the handle is still owned when `fstat` or the kind check fails. I have to keep `errno` intact between the open and the helper. In the reader, `missing` is computed from `errno` first. In the lock, the second `open` after `EEXIST` is the one whose `errno` should be reported. Nothing in between (a stat declaration and a conditional assignment) should change it. The lock still needs its stat buffer after the check, so the helper fills in the caller's buffer rather than its own.

Tests should check that nothing changes. A missing file should give `missing` true and the system message. A directory, or a FIFO opened non-blocking, should give the `kind_problem` text and fail. A regular file should succeed. A lock whose name is a directory should fail with the same reason as before.